The engine still has no working object slots or animation playback. Objects is an empty placeholder, and animations cannot be played at all. Scripts that load object pictures or play animations, with their sound or streamed audio, do nothing useful. The engine should support both, with their script commands wired in. Their state should be visible for inspection in the engine's state dump, so runs can be checked.

Today the Engine holds an objects_ member, but its type is a stub whose only member is an empty InitObjects. It takes no dependencies and registers no commands. There is no animation member anywhere. The plan is to make Objects a real subsystem and remove the stub from the effects header. It is built in the constructor initializer list from screen_, pictures_, frameClock_ and platform, plus a hook that evaluates expressions. A new Animation member sits right after it and is built from screen_, s_, archives_, frameClock_ and platform. Both call Register(commands_) next to effects_ and gallery_. Animation needs several engine callbacks: toolbar update, expression evaluation, animation sound and stream start/stop through music_, and the ask-quit prompt. So I add a MakeAnimationHooks factory, matching MakeEffectHooks and MakeGalleryHooks, rather than building a long lambda list inline.

Keeping the hooks as a struct means Animation never depends on Engine directly. Member order matters, because initialization follows declaration order. animation_ goes after objects_ and after the members it references. I also add const accessors ObjectSlots() and Animations() for tests. A test should pin down that the dump lists only loaded slots with name and size, shows the back-picture flag, and reports the animation's playing, name, doubled, frame, frames and drawn values.